The test helper code does not match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some single-statement for loops run past the line-length limit on one line. The code should be brought in line with the formatter style used across the tree, so that reformatting produces no churn and reviews stay clean.

In the test support classes, CollectedMessages and AttendanceStation, `public:` sits at column zero. The loops that clear exportDir with remove_all and that collect filenames in files() each keep their whole body on the for line, and those lines are long. The other files changing with this one show the same style being applied: long calls are wrapped near a fixed column, one-line function bodies are broken out, and nested ternaries are aligned. So this file needs only those mechanical adjustments. Access specifiers get a two-space indent, and each long loop body moves to its own indented line without braces. Adding braces would be another option, but it would go beyond what the formatter emits, so I leave them out.

Nothing about behaviour changes. The loops iterate the same directory and perform the same removals and push_backs, and the class interfaces stay as they are. The existing tests should simply compile and pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.